Each GUI and end-to-end test program sets up its own throwaway environment in `main()`. The copies have drifted. Some point `XDG_CONFIG_HOME` at a temporary directory and others redirect `QSettings` paths. Some force the offscreen platform when none is set and others do not. The organization and application names are set by hand each time. This device-actions test also has extra teardown of its own. I want every test program to get the same isolated settings and application identity from one shared setup, with only the application name differing.

Today `main()` in this test creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It sets the organization to "Kalvenso" and the application name to "Kalvenso Remote Device Actions", then builds `MyApplication`. After `QTest::qExec` it calls `application.setMainDialog(nullptr)` before returning the result. Sibling test programs repeat this with variations. The device-list and MIDI-connect tests use `QSettings::setPath` instead of the XDG variable. The e2e and page tests also default `QT_QPA_PLATFORM` to offscreen. Every fix to how tests isolate user settings would have to be made in each copy, and they already disagree.

I plan one small RAII helper, `TestAppEnvironment`, constructed with the application name before `MyApplication` exists. It is declared first in `main()`, so it outlives the application and its temporary directory lasts for the whole run. This `main()` then shrinks to the environment, the application, the test object and `qExec`. A shared free function would be the other option, but it could not own the temporary directory's lifetime, so I prefer the object. I drop the `QTemporaryDir` include wherever it is no longer used.

I also want to drop the explicit `setMainDialog(nullptr)` here, since no other test `main()` does it. Before doing so I need to check how `MyApplication` tears down its main dialog, so that destruction order at exit still works without the call. The `neoFileWith` call in `compareListsEveryDifferenceInThePagesWords` only gets reformatted.

To verify, I will run each converted test program and confirm that:
- they still pass;
- they leave nothing in the real user settings location;
- a remembered-ports test cannot pick up state from a developer's own configuration.